The archiver can list, test and extract only its own Tvk archives. Archives in other formats, such as zip or 7z, cannot be opened at all. Users want to open them in the same list view, and to test, extract and convert them into Tvk archives. Such archives must never be modified.

Today ArchiveListing holds only the Tvk index rows: ArchiveEntry records plus a summary. Its comment ties entries[k] to row k and the 1-based item value k + 1. To show a foreign archive I want it to fill the same rows, not a parallel listing type, so the list view, testing and extraction keep one path. Some fields have no foreign equivalent. Many formats do not record a stored size, so I reserve kUnknownStoredSize, which is -1 and is displayed as an empty cell. md5Text stays empty. Entry names use "\" between levels so folder grouping works as it does for Tvk.

The listing also needs a readOnlyFormat flag. Without it, callers would treat the archive as editable. Every add, delete or rename path still needs a check against this flag so it can report ReadOnlyFormat.

Foreign formats bring new failures, and each gets its own message code:
- UnsupportedArchive, when the reader cannot handle the archive;
- LinkNotExtracted, for links and device files;
- NotConvertible and EntriesSkipped, for entries skipped during conversion.

Tests should check three things. Foreign rows show an empty stored size. A modification attempt returns ReadOnlyFormat. Skipped entries are counted correctly.